When a table operation (inserting or deleting rows or columns, merging or unmerging cells, clearing cells) runs while one of that table's cells is open in an in-place cell editor, the operation works on a grid whose edited cell does not hold its own items at that moment. The cell editor can also close partway through, while cells are being drained and moved. This matters most in nested tables and for operations on the cell being edited. It can corrupt the grid, break undo/redo, or leave focus and editors inconsistent. Every grid-changing operation should behave as if no cell editor were open.

Right now InsertLines, DeleteLines, MergeCells, UnmergeCell and ClearCells each begin the same way. They ask Table->GetEditorItemNoForUndo() for the item number used to bracket and record the change, then go straight into moving, draining or clearing cells. None of them closes the table's in-place editor first. So if the user is editing a cell, that cell's items live in the editor and not in the cell, and the operation can shift or delete that cell underneath it. If the editor then closes in the middle of the work, it writes back into or unassigns a cell that has already been moved.

The fix is to close the editor up front. I'll add a private helper, BeginGridChange, that calls Table->DestroyInplace(true) and then returns GetEditorItemNoForUndo(). The order matters: once the editor has closed and handed its edits back, every cell holds its own items again, and the item number is taken after the close. All five operations use this one helper, so none of them can be missed. I could close the editor at each call site or inside Bracket instead. But Bracket isn't reached by MergeCells, UnmergeCell or ClearCells, and copies at each call site drift apart. The early-return paths (count below 1, nothing to merge or clear, a bad index) stay before the close, so a no-op call doesn't throw away the user's editor. One thing I still need to check is whether -1 still means no records after the close.

This depends on the editor's close path being robust. It has to keep focus in the editor that held the table, including when closing during a clear, and it has to cut its links to the table, cell and ParentData. So that code needs rework alongside this. The seeded nested-table test should run row, column, merge and split operations on the cell being edited at every depth. After each step it should check that undo gives back the document byte for byte, that every grid is sound, that focus is in an editor, and that every open cell editor matches what its table reports.